A label that shows a changing number, such as the picture position counter in the rest screen, keeps its fixed width. A longer caption like "1000" gets cut off. Labels should be able to size themselves to their caption, so the number always shows in full. A right-aligned one should stay anchored on its right edge.

Today TLabel::setCaption only calls setText, so the label keeps whatever geometry it was given and a longer number is clipped. I want an opt-in auto-size mode. When it is on, every caption change resizes the label to its sizeHint. For a right-aligned label, I remember the right edge it has at the moment auto-size is switched on and place the new left edge at that edge minus the fitted width. Using the current right edge each time instead would creep, because the label's own earlier resizes would feed into it. If the caption is too wide to fit left of the anchor, I clamp the left edge to 0, the parent's left edge, and let the label grow rightward from there so the text still shows whole. Labels that are not right-aligned keep their x and simply grow to the right.

Switching auto-size on fits the label at once, and setCaption moves out of the header into the source file. The rest-content test should set "9", "10" and "1000" on the image-number label and check three things each time. The contents rect must hold the whole text, y must stay at 5, and the right edge must stay at 14 while the number fits, with the long case starting at the left edge. The form setup probably still needs a look so it turns auto-size on for that label.